The voice remote file carries its own private percent-escaper for the session bus address, and other parts of the bridge need the same kind of %XX escaping for URL parts. Percent-escaping should live in one shared, tested place in the bridge's text helpers. Each caller picks the byte set it needs. The D-Bus address must come out exactly as it does today.

Right now `session_bus_address` builds "unix:path=" plus the socket path, escaped by a local `escape_address_value` in the anonymous namespace. That helper keeps ASCII letters and digits plus - _ / . \ *, and writes every other byte as % followed by two lower-case hex digits. The voice URLs (Mumble, TeamSpeak) probably need RFC 3986 escaping too, with a different kept set and upper-case hex. A second near-copy of this loop would drift from the first. So I'm moving the logic into zun/text as `percent_escaped(bytes, PercentSafe)`, and this file calls it with `PercentSafe::dbus_address` after including "zun/text.hpp".

The shared function has to match the old one exactly for D-Bus. That means the same kept set, lower-case hex, and escaping of bytes above 0x7F and NUL. It must also keep '~' escaped in the D-Bus set even though the URL set keeps it. I'm choosing an enum instead of passing a caller-supplied predicate so the two byte sets stay named and easy to check.

The test should pin down both sets:
- the bytes each set keeps unchanged,
- the bytes one set keeps and the other escapes (~, /, \, *),
- the hex case of each set,
- NUL and high bytes.